The key-script tool accepts only control names like "mathadd", "sine" or "PaintBox13". Users have to know these cryptic internal names. Scripts should also accept each key's readable name, such as "add", "+", "sin", "chs" or "sqrt", in any case, and reach the same key.

Right now find_control in the key script first calls find_hotspot(name). If that misses, it walks kHotspots and compares each control name with strcasecmp. Only control names resolve, and that is why strings.h is included. The hotspot table is now indexed by KeyId and carries an id, and a key catalogue records each key's readable name, alias and control name. So I can let find_key do the lookup, covering readable name, alias and control name in any case, and map the result back with hotspot_of(key->id). This is simpler than adding a second strcasecmp loop over readable names, and the matching rules then stay in one place, which drops the need for strings.h. I still need to check that find_key really is case-insensitive for all three name kinds.

Edge cases: digit names must still parse as numbers typed on the keypad, and "e" must stay the floor key, not a number. The "-" token must still mean subtract even though numbers can start with a minus. Tests should check that every hotspot is reachable by its control name, its readable name and its alias, give a table of readable names with their expected controls, and include an uppercase case such as "SQRT". The usage text also needs updating.